The periodic checks that keep static (parked) aircraft out of the way of live traffic scale poorly at busy airports. For every live aircraft that has moved on the ground while taxiing or parking, a full distance check runs against every static aircraft, even when the live aircraft is nowhere near any of them. The duplicate check also builds a new string for every live/static callsign pair. The same statics should still be removed in the same cases, and a moved aircraft's position should still count as checked. The work, however, should track how much is actually close by.

Today `gf_clearStaticInTheWay` walks `gLiveAircraft`. It skips anything that is not Active, is airborne, is not in Taxi or Parking, or has moved less than `kMovedDegrees` since `lastCheckLatitude`/`lastCheckLongitude`. Every aircraft left over goes to `gf_removeStaticNearLiveAc`, which probably computes a real distance to each static. From the numbers in the test, the clearance is 1.1 times the sum of the two sizes, with sizes in nautical miles. With many live and many static aircraft, that is a distance computation for every pair, nearly all of them for pairs far apart. Separately, `gf_removeStaticDuplicates` compares `parked.head.callsign == live.head.callsign + "*"`, which builds a temporary string inside a nested loop.

Latitude difference alone gives a cheap lower bound on distance: one degree is about 60 nm. Once per call, I collect the latitude and size of each Active static. A live aircraft whose latitude gap to every static, times 60, exceeds 1.1 times the summed sizes cannot be near any of them, so it can skip the full check. I add a 1% margin, because a degree of latitude is not exactly 60 nm on a flattened earth, and the filter must never drop a pair the full check would catch. A full spatial index would be more machinery than this needs. I still always run the full check when `move.landingRoll` or `move.takeOffArmed` is set, because the full routine may treat those states differently, and I do not want to second-guess it.

When I skip the full check, I must still do what it would do when nothing is near: record the current position as checked. Otherwise the aircraft would fail the moved test and be rescanned on every call. With no Active statics, the list is empty and every aircraft takes that cheap path, except those landing or taking off. For the callsign, a small helper checks that the static name is one character longer, ends in '*' and starts with the live callsign. An empty live callsign still never matches.

The test should place one taxiing aircraft inside the clearance of one static and a parking one well away from another. It then checks that only the first static is removed and that each aircraft has one of its last-checked coordinates updated to its current position.